The sine-pair exhaustive checker and several maths tests reinterpret float bits through std::bit_cast from <bit>. On toolchains whose standard library lacks that, these tools and tests fail to build. They should use the project's own bit-cast helper instead, with the same bit-for-bit behaviour, so the exhaustive checks still run on those toolchains.

The checker runs every float through forEveryFloat. For each input it builds the mirrored lane by flipping the sign bit and calls std::bit_cast<float> on bits and on bits ^ 0x80000000u. It then judges the pair's results against maths::sinf by comparing their std::bit_cast<uint32_t> patterns, and treats NaN inputs as a match whenever both outputs are NaN. The only thing tying this file to <bit> is std::bit_cast. The project header maths/bit_cast.h provides bitCast, and the neighbouring tests (float functions, float chars, exp2 and sine block) are moving to it in the same way. So I include that header, drop <bit>, and swap every std::bit_cast for bitCast.

I won't try a memcpy or a union at each call site. One shared helper keeps every file consistent and puts any toolchain workaround in a single place. The exact-bits comparison matters here: it must still tell -0 from +0 and ignore NaN payloads only in the x != x branch. bitCast needs the same same-size, trivially-copyable semantics for the mismatch count to mean the same thing. I still need to check how bitCast is named from this file's namespace, since the call is unqualified. No new test is needed. The exhaustive run reporting zero mismatches is the check.